Reading the app icon's PNG is one of several places that each read a whole file by hand with their own stream handling and error checks. The icon read should use the project's single whole-file read, so failures and size limits behave the same everywhere.

Today applicationIcon() opens the icon path as a binary ifstream and copies it through istreambuf_iterator into a byte vector. It returns nullptr when !in.eof() && in.fail(); otherwise it hands the bytes to TRNIcon::initWithPNG. Because the iterator reads straight from the stream buffer, that check mostly catches a failed open rather than a failed read. Settings, CSV, the machine-id lookup, cpuinfo parsing and the multipart encoder are all moving onto one shared optional-returning file read, and the icon should join them rather than keep its own variant.

I'll call the shared read with its default limit. The multipart encoder passes an explicit maximum, so the default is probably bounded. I still need to check that it is large enough for real icon files. A missing path keeps returning nullptr. Since fetched_ is set first, that result is still remembered. The string result needs one copy into a vector<uint8_t> for initWithPNG. A test should pin down three things: an absent file yields nullptr, a PNG's bytes arrive unchanged, and an unreadable file yields nullptr.